When the app under test hits an AddressSanitizer error, undefined-behaviour runtime error or leak report, the road test that drove it still passes unless something else breaks. Such reports in the app's log should fail the test that produced them, so that memory bugs found end-to-end are not silently missed.

The AppDriver destructor kills the app, closes the X display and terminates Xvfb. It never looks at what the app wrote to its log. A sanitizer report there goes unnoticed. The destructor is the one point every road passes through once the app is gone, and by then kill() has run, so the log should be final. I read logText() there and search it for "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer".

I use gtest's ADD_FAILURE rather than an ASSERT, because this destructor must not return early and must still tear down X and Xvfb. It also means each mark is reported separately. For each hit I attach up to 4000 characters of the log starting at that mark, so the failure shows the report itself without dumping the whole log. This file needs the gtest include. The header comment of the driver should say that a sanitizer report fails the test when the driver goes away. Roads that crash the app on purpose, if any exist, probably need a look.